When rooms are merged into the line grid, or moved back to the side grid, the moved rows only show the columns the two grids have in common. Columns that exist in the target grid alone, such as Agio, stay blank. Every moved row should show all of its new grid's columns, filled from its record, so that merged lines display correctly.

In the MsgMerge and MsgMergedList branch of cmdSelect_Click, GridSelSrcToDst copies the selected rows between m_grdLeft and page. When forward is true it copies from m_grdLeft into page, and when it is false it copies the other way. The row carries its object with it. However, the two grids have different column sets, so a cell-by-cell copy leaves any column that exists only in the destination empty. The object already knows how to fill a row of any grid, so the fix is to re-serialise from the record rather than try to map columns between the grids.

My plan is to pick the destination grid, which is page when forward and m_grdLeft otherwise. After the copy I walk its non-fixed rows from fixedRows() up to rows(). For each row that modewin::rowRecord finds a record for, I call SerialGridRow(true, *to, r). Rows without a record are skipped. Doing the whole grid is simpler than tracking which rows were just added, and it is harmless for rows that were already correct. The case also needs braces now that it declares a local. The test should check that a merged row shows a leading number of 1 in the Agio column of the line grid.